Cleanup and handle release are written out by hand all over the codebase. There are one-off local structs with destructors, and paired Close/Destroy/Release calls. In WinControl, the reentrancy guards creating_ and aligning_ are each reset by an ad hoc struct. This is repetitive and easy to get wrong. The cleanup should follow one consistent, shared pattern that runs on every exit path.

Right now CreateHandle and Realign each declare a small struct holding a bool reference whose destructor sets the flag back to false. That way creating_ and aligning_ are cleared even if GetCreateParams or the layout code throws. The same hand-rolled pattern appears in ShowWhileOpen, and raw handles elsewhere are released manually. I want a single scope-exit helper in win/handles.h next to the unique handle types. Then each guard becomes one line that captures this and clears the flag.

The helper has to keep the current semantics. It runs on normal return and during unwinding, and it is declared after the flag is set, so the early return when creating_ or aligning_ is already set leaves the flag alone. It should be non-copyable so the lambda runs exactly once. For tests, I should check that a second CreateHandle or Realign can proceed after the first one throws, which shows the flag was reset.